The simulated USB camera keeps private copies of PTP operation and response codes, including its session-related response codes, instead of taking them from the simulator's shared PTP code list. The codes should be defined once, so every part of the simulator agrees on the values.

The simulator's shared PTP code list names response codes such as ok (0x2001), generalError, operationNotSupported, devicePropNotSupported, deviceBusy and invalidParameter. It has no entry for "session not open" (0x2003) or "session already open" (0x201E). The USB camera therefore declares its own kSessionNotOpen, kSessionAlreadyOpen, kDeviceBusy, kOk and operation codes, which duplicate or sit beside the shared ones. If those copies drift from the shared list, the USB path and the rest of the simulator could disagree on a value.

I am adding sessionNotOpen and sessionAlreadyOpen to the shared list, in numeric order and without a prefix, to match this file's style rather than the host's rc-prefixed names. The USB camera then drops its locals and uses ptp::ok, ptp::deviceBusy, ptp::openSession and ptp::getDeviceInfo. I still need to confirm that those last two are already defined in the shared list.

Tests should pin down three behaviours. A second OpenSession returns 0x201E with a payload of session id 1. A command other than OpenSession or GetDeviceInfo sent before a session is open returns 0x2003. A busy fault still returns 0x2019.